When a teacher sets a note range that holds few or none of the current key's notes, the chooser's notes for the run collapse to a single note or to nothing, so the exercise repeats one note or has nothing to draw. When the range holds fewer than three of the key's notes, the run should fall back to the mode's whole span instead.

Today `start` gets the mode's keys within the range from `modeKeys(mode, range)`. It then walks from the first of those keys to the last, keeping each note that `m_key` contains and that `clefsFor` gives at least one clef. A narrow range in a key whose scale notes are sparse there yields a list of zero, one or two notes. An example is 61–63 in C major, which keeps only 62. Drawing from that is pointless or impossible. I'll pull the walk into a private helper, `keyNotes`, so it can run twice: first on the ranged keys, and again on `modeKeys(mode)` when the result is smaller than `fewestKeys`. That constant should probably be three, as the header comment says. The helper also covers an empty key list.

I prefer falling back to the whole span over widening the range around its centre. It is simpler, and it matches what a rangeless start already gives. `m_last` still resets at the end. A test should show that C major on the treble mode over 61–63 gives as many notes as `modeKeys(1)` has, and that an ordinary range still narrows the notes as before.